The Auto's status message should not stay in the status line forever. It should show for eight seconds, or for as long as the Auto is listening or computing, and then give way again to the output loudness. Callers should also stop touching the Auto's lock and message field directly.

Today the snapshot test for the status line sets the Auto's message itself. It takes a `std::lock_guard` on `processeur.autoReglage.verrou` and writes `autoReglage.message`. That pattern spreads knowledge of the locking into every caller. It also gives the Auto no moment to note when the message was posted, and the editor needs that time to decide when the loudness text comes back. I am giving the Auto a `definirMessage` setter that takes the lock and can record the time on its own clock (`horloge`). The editor's timer then compares that time with "now" and the Auto's `etat`. While the Auto is listening or computing, the message stays regardless of age.

This test only needs its setup switched to the setter. The check on where the ink falls in the status zone should still hold, probably because the editor is built right after the message is set. The new editor test covers the timing. At 7990 ms the message still shows and at 8010 ms the loudness is back. It also covers an editor opened later, and both `ecoute` and `calcul` holding the message past 60 s. I still need to find any other direct writers of `message`.